The method catalogue is still empty, so the host sees none of the device's 47 method items: the pre- and post-edit actions, the post-read actions, the three service resets and the upload/download hooks. Each item needs its exact name, label, help where one exists, and the right method-class flag for its family. The bodies that already exist (access code, reset level, temperature and sensor min/max reset, configuration-changed reset) should be attached. Everything else should be registered with an empty body for now. The host relies on these items being present, in order, with matching attributes.

Right now the file is a placeholder. Its only comment says it is not built yet. It includes the catalogue registry header, and `methods()` returns an empty vector. Whatever consumes the method definitions therefore registers nothing. The work is to fill in all 47 `MethodDef` entries with their names, their attribute setters and, where one exists, their bodies.

The entries fall into a few families that differ only in how their attributes are written. Edit actions (every `pre_edit_`/`post_edit_` item, offline and online) get an empty label and the `EditAction` class flag. The four `__QVT__` hooks get the `UploadDownload` flag. Three of them use their own name as label; `__QVT__post_download` gets an empty label. Post-read actions use their name as label and leave the class flags alone. The three service methods carry multilingual labels, some carry a help text, and they also leave the flags alone. Writing a separate lambda for each of 47 items would bury these differences in repetition. So I plan small local factories: `flagged` with thin `editAction` and `hook` wrappers, plus `unflagged` with a `postRead` wrapper. The list then reads as names and bodies.

For the flagged families the attribute order matters. I put the label first. Then I clear every method-class flag via `eng::ClearMethodClassFlags`, and finally set the one family flag. I fetch the Class through `need(m.get_Class(), "Class")` each time rather than holding one reference. Re-reading it keeps each step independent of whatever the clear does to the object, and a missing Class fails loudly with a name. The unflagged family must not touch the flags at all; the host's state is what it should keep.

Some edge cases I want to preserve exactly. Help is optional. Where there is none I pass `std::nullopt`, and `put_Help` is not called, so an existing help is not overwritten with an empty string. `HO_Method_ResetConfigChanged_1` has a label that does not start with a `|en|` tag, as does `ST_Method_ResetSensorMinMaxValues_1`; I copy both verbatim rather than normalising them. Some labels contain non-ASCII characters, such as "zurücksetzen", so the source must stay UTF-8. Item order follows the catalogue as the device defines it, with the online reset-level edit action after the service methods and the hooks last. I keep that sequence rather than grouping by family. Most items get a default-constructed `MethodBody`. `post_edit_STD_ResetLevel_1_offline` gets `mth::nothing()` because it has an explicit do-nothing body, which is not the same as having no body yet.

Beyond this file, the bodies come from `mth::body` and the `mth::service` functions. The includes therefore switch to `methods/protocol.h` and `methods/service.h`, and I need `<optional>`. Those headers probably pull in the catalogue types the factories use, but I still need to confirm that `cat::Ctx`, `hm::MethodClass` and `eng::ClearMethodClassFlags` are all reachable through them.

A test should check that `methods()` yields 47 entries in the listed order. It should check that every edit action and hook ends with exactly its one class flag set after the others were cleared. Post-read and service items should leave pre-existing flags untouched. Help should be written only for the two service methods that have one, and labels should match byte for byte, including the empty hook label. Only the six items listed above should carry non-empty bodies.